Debug tracing only has the app, world, serial and trainer channels. I can't switch on logging for just the decoded sensor frames or just the navigation's decisions. Both end up mixed into unrelated output or missing entirely, which makes diagnosing sensor-protocol and navigation problems hard. I'd like to turn each of these on independently.

Today TraceChannel has four values, App, World, Serial and Trainer. The Qt side maps each one through a switch in category() to a Q_LOGGING_CATEGORY declared at QtInfoMsg: kiv.app, kiv.world, kiv.serial and kiv.trainer. App falls out of the switch with a break. Another switch, nomCanal(), turns the same enum into the category name string. Protocol frames and navigation decisions have no channel of their own, so they can't be filtered separately. I'll add Protocol and Navigation to the enum and update its doc comment to list every category name.

In this file that means two new categories, lcProtocol as "kiv.protocol" and lcNav as "kiv.nav", plus cases in category(). The names have to match exactly what nomCanal() returns, or enabling a rule by name won't reach the right category. A test should check that for every enum value, category(channel).categoryName() equals nomCanal(channel). Callers that actually emit protocol or navigation traces probably still need a look.